Two gaps in the parameter panel's text editing need closing. First, the mark-values field should refuse a list of more than 200 values, keeping it as typed with the warning "At most 200 values, not 201." Second, the label prefix and font name fields currently accept control characters, whether typed or pasted, and a saved file would drop them. Those fields should strip control characters as they come in, so the design keeps exactly the text the user sees.

The panel's mark-values field already rejects lists the ring cannot take, such as lists that go up and down or lists separated by semicolons. It keeps the text as typed and shows a warning sign, and that sign's tooltip gives the reason alongside the parameter's own tooltip. No limit on the number of values is tested today. I want the count capped at 200, with a message that names both the limit and the count that was typed. That fits the existing data-driven test as one more row: values 0 through 200 joined by commas, which is 201 entries, with the expected reason "At most 200 values, not 201.". The validation that produces this message still needs checking, or adding, wherever the mark values are parsed.

For the text fields, the edLabelPrefix control is a QLineEdit, and edFontName is probably an editable QComboBox whose line edit carries the text. Rejecting control characters only at commit time would leave the field showing something different from what gets stored. So I want the characters filtered as they enter, which probably means an input filter or validator on the line edit. That filter has to cover insert(), which is how a paste arrives, as well as typed keys. The test should insert a bell and a tab between letters and an escape after the last one, then check that the field reads "abc". It should then press Return and check that the design's value is "abc" too. Other control characters elsewhere in the design are handled separately, at the SVG writer.